The math tests have grown past their purpose. Besides checking the conventions the rest of the engine depends on (row-major layout, left-handed projection and look-at, and which way each rotation turns), they also pin down simple builders like translation, scaling and orthographic projection, a composition order, a decomposition of the yaw-pitch-roll matrix, and a separate vector-transform test. I want the math tests trimmed back to the convention checks, so the suite stays short and readable and a failure points at something the camera and renderer rely on.

The file has two kinds of checks today. `BuildersGiveTheRuntimesLayout` runs a table of rows, each pairing a builder call with the sixteen floats it should produce, and hands each to `ExpectMatrix`. `RotationsTurnTheWayTheCameraExpects` pushes vectors through `MatrixRotationYawPitchRoll` with `Vec3TransformNormal` and checks where they land. Around these sit extras. The table has rows for `MatrixOrthoLH`, `MatrixTranslation`, `MatrixScaling` and a translate-then-scale product. The rotation test ends by rebuilding yaw-pitch-roll from `MatrixRotationZ`, `MatrixRotationX` and `MatrixRotationY` and comparing element by element. A separate `VectorTransforms` test covers `Vec3TransformCoord` and `Vec3TransformNormal` on a scale-translate matrix and one projected point.

The convention checks earn their place because layout and handedness mistakes are easy to make and hard to spot on screen. The perspective row, the two look-at rows and the roll row pin those down. The other rows mostly test arithmetic that is obvious once the layout is right. A translation in the bottom row is already implied by the look-at rows putting 5 in element 14. So I am cutting the extras rather than rewriting them.

I considered folding the yaw-pitch-roll decomposition into a single table row with literal expected values instead of dropping it. That would still pin the roll-pitch-yaw order. But the three per-axis vector checks already tie each angle to its direction, so I am removing the decomposition outright. The same goes for the translate-then-scale row: it is not the only place multiplication order is checked here, since the decomposition and `VectorTransforms` also depend on it, and I accept losing that, because the look-at rows exercise composition indirectly.

`VectorTransforms` goes entirely. Its projected-point case also checks the divide by w in `Vec3TransformCoord`. After this, that function is probably no longer called anywhere in this file, and neither are `MatrixOrthoLH`, `MatrixTranslation`, `MatrixScaling` or the single-axis rotations. I am not deleting those functions; other code probably still uses them, and I still need to check whether any other test covers them or whether they go untested now. `ExpectVector` stays in use through the rotation checks, and `kPi` through the perspective and roll rows, so no helper becomes dead.

The same trimming happens in the other test files. The draw-fake journal test stops setting texture factor, sampler, colour-op, texture transform, light and material state, so its expected journal shrinks to match. The controller tests drop the extra key and pad name cases and some of the throwing calls on the merged controller. In the journal test, the expected lines must still match the calls one for one and in order.

What stays should still pin down the layout: the perspective matrix with 1.1 and -1.1 in the depth terms and a 1 in w, the two look-at results with translation in the bottom row, the roll row, and the yaw, pitch and roll directions from the vector checks. `InverseUndoesAndRefusesSingular` stays as it is. After the edit I will rebuild and run the math tests to confirm the remaining rows pass and nothing left references the removed test.